Capturing blocks into a profile fails today when the profile is saved in UTF-16. The tool refuses with "profile … is stored in UTF-16; save it as UTF-8 or ANSI first". For an ANSI or UTF-8 profile it writes the added lines, but they do not necessarily match the file's own encoding. The capture should work on every profile encoding and keep any byte order mark. The added header texts must read as the profile's own lines, both in the sensor and in an editor that reopens and saves the file.

The capture command reads its profile through a local ReadProfileSource. It collects the lines through the platform text file reader, which detects the byte order mark, and it reads the whole file's bytes up to ProfileSizeLimit. It then rejects the profile outright if the reader's encoding is UTF-16LE or UTF-16BE. CapturedProfileText receives only the raw bytes and the captures, so it cannot know how to encode the lines it appends. A UTF-16 file would get single-byte text glued onto it, and that is presumably why the refusal exists.

I want to remove the refusal and carry the encoding along. I'll move the source reading into its own unit, profile_source, next to the new profile_encoding. That unit works out a ProfileEncoding from the reader's mark, falling back to sniffing the bytes: a file without a mark counts as UTF-8 only when it is valid UTF-8 with something beyond ASCII, otherwise ANSI. The ProfileSource then carries that Encoding, and I pass source->Encoding to CapturedProfileText. With that, the writer can emit each line through EncodedLine. I prefer this to converting the whole profile to UTF-8 and back, because it leaves the user's existing bytes, mark included, untouched. The local ProfileSource and ReadProfileSource leave this file, and so does the now-unused <utility> include.

Edge cases need care. A UTF-16 file with an odd trailing byte would shift every appended line, so WholeCharacters trims it. EndsWithLineEnd has to test for LF in the file's own encoding, after the mark. Control characters in controller header texts other than tab must become "?" so a CR or LF cannot split a line. ANSI keeps the controller's bytes as they are, even the unassigned 0x81. The test should capture into each of the five savings and check three things: the added lines appear in that encoding, the mark is kept, and the sensor then reports every block (Done).